Several test files carry their own copies of the same helpers: running the Qt event loop for a fixed time, and simulating a full disk. The copies can drift apart. One copy even spins processEvents without a wait timeout. The tests should share a single version of each helper so they stay consistent and easier to maintain.

In this recovery-timer test, a local lambda idleFor spins QCoreApplication::processEvents with a 10 ms time limit until a QElapsedTimer passes the given milliseconds. The disk-watch fixture and the local-channel test each define the same loop. The local-channel garbage test also inlines one that calls processEvents with no time limit. On the full-disk side, the save-file fixture has its own RLIMIT_FSIZE/SIGXFSZ template and the profile test has an inline copy. I am moving both helpers into the shared test-support namespace, declared in its header, with withFullDisk taking a std::function rather than a template so it can live in the .cpp file.

Here I drop idleFor and call testsupport::processEventsFor with 500 and 300. The behaviour should stay the same, and so should the expectations on due. The other files drop their copies and includes they no longer need. The profile test captures ok through the lambda. A few things still need a look. ASSERT_EQ inside a void non-member function only returns from that helper, so on failure f is skipped and the test fails. Also, the local-channel test now calls processEvents in 10 ms slices, but it still spins.